The stream timeline's film strip is only a placeholder, so the browser shows no thumbnail stills. It should draw a grid of stills for the visible range. The screenshot tool also needs to prefill exactly the stills that its three timeline views will show, so the captured screenshots come out complete.

In the screenshot tool, the still cache is filled with a rough guess. It takes every eighth second below 2400, plus the seconds where s % 1024 == 512. That worked while the timeline painted nothing in the strip. Now the timeline asks its loader for exactly the seconds that filmGridLayout picks for the view's start, end, widget width, strip height and frame aspect. Any guess that differs would leave holes in the screenshots. So the shots should ask the same function for each of the three views they capture: 1487–1636, the whole duration, and 1537–1547. They should pass the timeline width of 972 points, stream::stripHeight and a 16:9 aspect. That needs the FilmGrid and StreamRules headers.

The width and aspect are hardcoded here and have to match what the real widget gets. Otherwise the sets drift apart. Ranges that overlap may push the same second more than once. I still need to check that streamcaches::fill accepts duplicates. A test should check that each captured view shows no missing stills.